The fuzz harness exercises the device-12 decoder, but two newer parts get no fuzzing at all: the decoder for device-6 telegrams and the device-7 value model. Both take untrusted device bytes. Both should be fuzzable through the same harness, each by target name, with seed inputs.

The fuzz header declares one entry point per target. Each takes a data pointer and a size and returns an int. The runner maps a name such as "drelma_decoder" to each entry point through its kTargets table. Device 6 shares the Drelma layout machinery, and the devsim payload writer now takes a DrelmaLayout with a device number, payload size, module offsets and a full-scale flag. So a device-6 target can chain stored telegrams the same way the device-12 target does, keeping decoder state from one telegram to the next. The device-7 value model instead reads typed fields out of per-block byte arrays, so its target needs its own step format: store blocks, block numbers and parameters.

I am declaring DrelmKesaDecoderTarget and OstrelValuesTarget next to the existing targets and registering them under "drelmkesa_decoder" and "ostrel_values". The seed generator also has to produce inputs for both. For device 6 that means a lively sequence, a second module reported by fault, air-flow bands lying above, below and collapsed, and a bad month followed by a good telegram. For device 7 it means blocks built with the right header length and data span. I still need to check that each target's definitions match these declarations.